The flash updater's control-table types have the same generic names as the front panel's own, quite different control-table types. That makes code hard to read and can clash if both are ever used together. Each window's table types should carry a distinct name.

The flash updater header declares an enum class ControlKind (PushButton, ProgressBar, StatusList, Icon) and a struct ControlSpec holding an id, kind, text and a rectangle in dialog units. FlashControls() returns a static vector of these, and BuildControls() switches on the kind to create Qt widgets. The panel code uses the same two names for a different enum (kPushButton, kOptionButton, …) and a wider struct with look, font, min and max. That code sits in vorn::panel. I still need to check which namespace the flash header lives in. If the two ever meet in one scope or translation unit, they will conflict or quietly mean different things. Even apart from that, a reader can't tell which ControlSpec is meant.

I could wrap each set in its own nested namespace. But prefixing the names (FlashControlKind/FlashControlSpec here, PanelControlKind/PanelControlSpec for the panel) keeps call sites unambiguous without qualifiers. The enumerators and the table data stay unchanged. Every user has to follow the rename: the FlashControls() definition and its table rows, the switch cases in BuildControls(), and the LayoutInDialogUnits test loop. The test should keep checking each table row against the built widget. The main thing to confirm is that everything that uses these types still compiles under the new names.